The link code formats its log lines in several places, each with its own fixed-size buffer and snprintf call. Sizes differ per file, and a long line can be cut off without notice. Log text should be formatted one consistent way everywhere, so no file carries its own helper or buffer.

In this file, ReadCodeByte builds its "-- Read PM OK!" line in an 80-byte stack array through std::snprintf and then passes that to LogLine. The other link files do much the same. One has a private Format with a 160-byte buffer and a variadic pack. The other has a 96-byte Format that takes one or two ints, the second defaulting to zero. Each copy picks its own truncation limit, and that limit is only a guess. I'm putting a shared formatter into link/TextFormat.h and calling it from every site. Then cstdio is no longer needed here, and the format string and the unsigned casts stay exactly as they are.

A shared helper is better than bumping each local buffer. One implementation can size its output to the formatted length, so lines aren't cut, and the number of arguments no longer depends on the site. The output still has to match the old text exactly, including the trailing \r\n. A test should check that, and also check that a string longer than the old buffers comes back intact.